In copy mode, when the container can't be created (for example, the image doesn't exist), the error's last line shows the whole docker command, options and script included. A failed run already ends with a short line. A failed create should end the same way, so users get one readable line.

When a run fails, `fail` builds its own short command: the verb, "[options]", the image cut to 42 characters plus "..." when it is over 45, the shell, "-ec" and "<script: --verbose shows it>". `run_quietly` is what runs `docker create` in copy mode. On a non-zero code it prints the captured stderr and then calls `process::check_returncode(done)`. That error probably repeats the full argument list, so the options and the whole script end up in one line. I'll move the shortening into one shared helper, `shown_in_errors`, in the container code. `fail` and `run_quietly` will both use it, so the two paths can't drift apart.

The helper has to leave other commands alone, such as rm or cp. It only shortens when there are at least six arguments and the last one contains a newline. `fail` will pass the script with a leading newline so it still gets shortened. I still need to check that the create arguments carry a script with a newline. The test sets up copy mode and makes create return 125 with "no such image". It should check three things: stderr is echoed as is, the error is exactly the short create line, and nothing is left in the working directory.